When two instances of the application save settings at the same moment, one of the saves can silently vanish. Each writer reads the current settings file, changes its one key and replaces the file, so the slower writer overwrites the other's change. Concurrent saves from separate processes should all survive, and the config folder should not be left with stray helper files.

Right now writeSetting loads the file, refuses to continue if it exists but cannot be read, creates the folders, writes a mkostemp temporary next to the file and replaces the original with it. Each step holds up on its own, but two processes can both load the same old contents and then each replace the file, so the last one wins and the other key is lost. The fix is to serialise the whole read–modify–replace. A separate lock file would work, but an existing test checks that the config directory holds only Quenlark.conf, and a lock file would probably break it. So I'll open the containing folder itself with O_DIRECTORY and take flock(LOCK_EX) on it, retrying on EINTR. The lock is released when the descriptor closes in the destructor. That means makeFolders has to run before the lock, since the folder must exist to be opened, and a bare name falls back to ".". If the open fails the write goes ahead unlocked, as it does today.

The test forks four children, and each writes its own key forty times. The parent waits for every child to exit cleanly, then checks that each key holds its last value. Any lost update would leave a key stale or missing.